When the game is paused, by losing focus or by the window being iconified, it still behaves like a running game as far as the machine is concerned. It keeps showing frames and keeps spinning, so a game left in the background burns CPU and GPU for a screen nobody is watching. An idle paused game should sleep until something happens. It should show a frame only when something on it actually changes, and an iconified window should show nothing until it is restored. Resuming must bring back a frame every tick.

The existing pause tests pin that paused frames change no game state, hide the board, and leave no trace in the outcome. Nothing pins how often a paused frame is shown or whether the wait between frames sleeps. I expect the loop still presents every tick and waits on a timer whether paused or not. The cause is that the loop has no notion of "nothing changed". It cannot tell an expose, a resize, a restore or a key press from an idle tick, so it redraws all of them.

The fix I want is event driven. While paused or iconified, the wait sleeps until the platform has an event. The frame is presented only if that event calls for a redraw. That covers an expose, a new size, a key or button going down (mute, F5, F10), losing focus, and being restored. A slower paused timer would look simpler, but it still wakes the process for nothing. So the headless platform needs a queue of window events that the next wait consumes. It also needs a count of how often the wait slept until an event, so a test can see the sleeping. Key and button changes have to mark a redraw, and a press has to count as an event. The resize handling also must keep working while paused, so the view follows the new size even though nothing else draws.

The test should pin exact counts. After the first paused frame shows the pause text, 100 idle frames add no presents and exactly 100 event waits. Each change then shows exactly one frame. F5 shows its own frame, and a following key shows one more. An iconified window shows none over many frames until restored, and then shows one. After all that the game is still paused. Pressing P resumes it, and the resume frame plus each of the next five are shown.